In the paired repulsion pass of ForceDirectedSimulation::iterate(), every neighbour pair of a vertex goes through repel() one call at a time. Each call reloads and rewrites the vertex's own force entry, so the pass costs more than it should on large graphs. It should run faster and still give exactly the same forces, jitter included, in the same vertex order as the plain loop.

Today, after findPairs(), iterate() walks each vertex i. It takes the slice of pairs_ that starts at pairStart_[i] and has pairCount_[i] entries, calls repel(i, j) for each j, then calls attract(i). repel() reads both positions, and for a pair inside the cutoff it moves f·u out of force_[i] and into force_[j]. It therefore goes through memory for force_[i] on every pair, even though i stays the same for the whole inner loop. I want to pull that loop into its own member that loads i's position and force once, builds up i's force in a local, and writes it back at the end. force_[j] still gets updated directly.

The awkward case is a near-coincident pair, q < 1, where repel() draws jitter. I don't want to copy the random draw, because that could shift the random sequence. So for that case I store the local into force_[i], call repel(i, j), and reload the local afterwards. For ordinary pairs I have to use the same k2 / q formula and the same subtraction order as repel(), so the floats come out bit-identical. I should check that line by line. I also need to confirm that pairs never contain i itself. If one did, q would be 0, so that pair would go through repel() itself, and the final store would not overwrite its write. The header needs the new declaration. A test should run the paired path and the plain loop from the same seed, with some coincident vertices, and require identical positions after several iterations.